The SWO and LFSWO wavetable oscillators declare their inputs and outputs, but nothing says what each one means. A patch writer has to read the source to learn things like whether Interpolate is per patch, what Control and Positive carry, or what Harm<N> and the Sample* variables do. Osc, LFO, Hold, Swarm and the wavetable per-patch helpers are getting per-variable descriptions, and SWO and LFSWO should have them too. Where a variable means the same in both kinds it should read the same. Where it differs, such as Frequency and the audio output, each kind should describe its own meaning.

Today typeSWO and typeLFSWO are registered through ModuleTypeTmpl<ModSWO> with their input and output tables, kSWOAttrs, the per-patch helper name ("SWOPerPatch" or "LFSWOPerPatch") and their order constant. No help text goes with them. The other module kinds are moving to an optional pair of VarHelp arrays after the order: one for the kind's own variables, one shared between sibling kinds. The phrasings that recur across modules live as ModHelp constants in modulehelp.h. SWO and LFSWO just need to join that pattern, which means including that header and passing the two arrays.

I'm following the Osc/LFO layout. Duty, SyncIn, PhaseIn, Interpolate, Bypass, Control, Positive, SyncOut, PhaseOut and the indexed Harm<N>, SampleLoc<N>, SampleLen<N> and SampleFreq<N> go in one shared array, because they mean the same in both kinds. Writing them twice would let the two copies drift apart. Frequency, Output and Audio differ, so they go per kind. SWO gets kFrequencyPitch, and its Output is audio with bass compensation. LFSWO gets kFrequencyLfo, its Output is the raw wave (kRawWave), and its separate Audio output carries the compensated wave. Bypass uses kBypassSilences to match AttrBypassSilences in kSWOAttrs.

The indexed entries use "<N>" names. I should check that the help lookup matches those patterns against the numbered variables. Their text notes that the per-patch helper keeps these values, since they belong to the table builder rather than the oscillator itself. Each array ends with an empty {} sentinel. A test should check that every declared input and output of both kinds resolves to a help string, and that the kind's own entries come before the shared ones, so LFSWO's Output reads as the raw wave. It should also catch any help entry that names a variable the kind doesn't have, which guards against typos.